When the systemd backend reads a unit's properties after that unit has already left its cache, the read makes the manager load the unit again. The manager then announces it as new, the backend reads it again, and the cycle can repeat forever, wasting bus traffic and CPU. The backend should notice that its own late read brought the unit back and should not answer that announcement with another read. Real new units must still be picked up.

Today `send_fetches` issues property reads, and each reply that is not an error goes through `cache_.update` on the object path, which does nothing if the unit is no longer cached. That can happen when the unit was dropped while the read was in flight, but by then the read has already made the manager load the unit again. `on_unit_new` guards against re-reading units it already knows, because `cache_.add` returns false for them. This unit is not known, though, so it is added and fetched again. The manager can then drop it once more, a late read reloads it, and the loop continues.

My plan is to use the return value of `cache_.update`, which I expect tells whether the path was found; I still need to confirm that. If the reply was not an error and the path was not in the cache, I record the path in a new `std::set<std::string>` member, which needs `<set>` in the header. In `on_unit_new`, if erasing the path from that set removes an entry, I return without adding or fetching. The erase consumes the mark, so only one UnitNew is swallowed and a later real one is handled normally. `load` clears the set, because a full reload rebuilds the picture from ListUnits anyway. A test should deliver a property reply for a path that is no longer cached, then a UnitNew for it, and assert that no fetch is sent. A second UnitNew for the same path should add and fetch the unit, and the set should not survive a `load`.